The search for the next picture head in the recorded stream is still too slow to keep pace with copying the bytes on modern x86-64 machines. It only scans 16 bytes at a time, even though most CPUs we run on can handle wider comparisons. Make the head search faster on processors with wider vector support. The same binary must still run correctly on older x86-64 CPUs that lack it, and on non-x86 builds. The results must be identical on every path: the first complete head in the range, or none.

Today `findHead` checks that the range can hold a whole `kPictureHead` and sets `last` to the final position where one could start. Under `__SSE2__`, it loads 16 bytes at `q` and 16 at `q + 1` and compares them against FF and D8. It then walks the movemask bits and confirms each candidate with a full `memcmp`. A byte-by-byte loop finishes whatever the vector loop leaves. That design is right, because FF D8 never shows up in entropy-coded data. But 16 bytes per step is the limit, and AVX2 would double it. I can't just build with `-mavx2`, since the binary has to keep running on x86-64 CPUs without AVX2.

My plan is to split the logic into three parts. The scalar tail becomes its own helper, `headFrom(q, last)`. There is an SSE2 version and an AVX2 version, and each ends by calling the helper. The AVX2 one is compiled per function with `__attribute__((target("avx2")))`. `findHead` keeps the length check and the `last` computation, then dispatches on a flag set once from `__builtin_cpu_supports("avx2")`. I prefer this to ifunc or to a check inside the hot loop: one well-predicted branch per call costs nothing next to the scan. I'm switching the guard from `__SSE2__` to `__x86_64__` because every x86-64 CPU has SSE2, and the CPU-detection builtin is x86-specific. One consequence: a 32-bit x86 build with `-msse2` would drop to the scalar loop. I need to check whether we ship such a build at all.

Bounds need care. The AVX2 loop runs while `q + 32 <= last`, so the second load, reading bytes `q + 1` through `q + 32`, ends at or before `last`. Everything through `last + sizeof kPictureHead - 1` lies inside the buffer. Every candidate sits at `q + ctz(hits)`, which is at most `q + 31` and so before `last`, so the full `memcmp` stays in range. The SSE2 loop keeps its own matching `q + 16 <= last` condition. Hits are taken lowest bit first and the scalar tail starts exactly where the vectors stopped. So the first match is still the one returned, and no position is checked twice or skipped.

One concern is `kHaveAvx2`, which is initialized dynamically at namespace scope. GCC documents that `__builtin_cpu_init` must have run before the other CPU builtins are used in constructors. I need to check whether this initializer can run before libgcc sets that up, and add an explicit init call if needed. Otherwise I could compute the flag lazily on first call. Non-x86 builds go straight to `headFrom` and behave as before.

Tests should check that each path matches a plain reference search. The buffers should contain heads at every offset from 0 to well past 64, including heads that straddle 16- and 32-byte block edges and heads ending exactly at the buffer end. They also need FF D8 pairs that fail the full compare, lengths just under and over `sizeof kPictureHead`, and ranges shorter than one vector. Running the SSE2 and AVX2 functions directly, rather than only through `findHead`, covers both on an AVX2 machine.